A query session is meant to let a worker thread read a long result while the window stays responsive, but today nothing stops two threads from reaching the driver at once. A call that comes while another thread's call runs should fail at once with ORA-03127 and not collide inside the driver. Separately, rowsAffected should read 0, not -1, for statements that change no rows.

Today Query::run prepares and executes the cursor, open() drains it with fetch, and next() pulls one row at a time from the forward-only cursor. None of these take any hold on the Session, so a fetch on a worker thread can meet a commit or another query from the UI thread inside the driver. The session is gaining a CallScope that try-locks a recursive mutex and throws ORA-03127 when another thread holds it. Failing fast suits the UI better than blocking, because a timer tick can check isBusy and skip its refresh.

I'll put a CallScope around execute in run, around the fetch loop in open, and around the single fetch in next. prepareStatement takes its own scope inside run; the lock is recursive, so that nested hold on the same thread is fine. The scope covers each fetch and not the whole cursor's life, which leaves the gaps between forward-only fetches open to other callers, as intended. While I'm here, m_rowsAffected starts at 0 and resets to 0 before execute, to match the header's new "0 for other statements". Tests should check that an UPDATE counts its rows and a CREATE TABLE gives 0. They should also check that a call from a second thread during a fetch fails with 3127.